Error and prompt dialogs garble file paths that contain non-ASCII characters, and the missing-defaults message also lowercases the path. Every message box that names a file should show the path exactly as the file system spells it, so users can find the file.

Today askSaveChanges glues the raw bytes of mRecord->sFilePath() into the prompt. The message box then decodes the whole prompt as code-page text with CodePage::toQString. Path bytes in the file system's encoding are not code-page text, so any non-ASCII name comes out garbled. loadDefaults is worse. It decodes the path with fromPath, lowercases it, and forces it back into code-page bytes with fromQString. That loses both case and any character the code page cannot hold. Converting each path to code page before building the string would fail for the same reason. The fix has to keep the path in its own encoding until display. So I mark path spans inside the prompt, and the message box decodes the marked spans with fromPath and the rest as code page.

For loadDefaults I take CodePage::shownPath, turn it back into path bytes, and mark it. The dropped toLower fits the status bar and title changes elsewhere, which also stop lowercasing. The file-read and save errors, the too-long-path dialog and the save-refused message need the same marking. The parser has to cope with a start marker that has no end. A test should check that a non-ASCII, mixed-case path shows in the prompt exactly as the file system spells it, and that the text around it is still decoded from the code page.